The interface registry only registers the basic, battery and binary-switch messages. Meter, binary sensor, multilevel sensor, multilevel switch and color switch commands are missing, so web API clients cannot reach those device types. All of these modules should be registered in a stable, predictable order, and the registry test should confirm the full list.

Today the registry test expects exactly five interface modules: interface_basic_get, interface_basic_set, interface_battery_get, interface_switch_binary_get and interface_switch_binary_set. It checks that the list size matches and that the names appear in that order. The node and endpoint counts checked just above (5 and 2) do not depend on interface modules. I leave them as they are.

Adding the new command classes one at a time, each with its own hand-written argument and result wrapper, would pile up boilerplate. The basic entries already show the lighter form. They point at template instantiations such as zws_avi_form_level_result<k_basic> and zws_avi_args_handler<k_basic_set_args> instead of exported per-command functions. I use the same shape for the new tables.

The per-module init functions for basic, battery and alarm go away, and the alarm argument helper becomes file-local. Alarm is still not among the modules this test expects, so its registration probably needs a look elsewhere.

Registration order matters because the test compares positions, not just membership. The order is basic, battery, meter (get, supported_get, reset), sensor_binary, sensor_multilevel (including scale_supported_get), switch_binary, switch_multilevel (including level change get/set and supported_get), then switch_color. The test should pin all 23 names in that exact sequence, with the size assertion derived from the array. I write one name per line so later additions stay readable.